The downloaders and the code around them talk in bare numbers. Report codes appear as 1001, 1003, 1004 and friends. The values that go with them are written as literal 1.0 or 0, and the multi-part curl downloader marks part states with -1 and -2. Readers have to remember what each number means. The same meaning is spelled differently in different places, and a changed code would quietly miss some call sites. I want every report code, report value and part state in the downloaders, tests and the installer's report handling to be expressed by name, with the behaviour left exactly as it is.

In the multi-part curl downloader, Start_Down opens every run with Report(DL_CODE_START, 1.0, L""). When getRealDownloadUrl fails it reports DL_CODE_FAIL with 0. The finishing thread reports success, failure or retry after the digest check, also with a literal 0. Part nodes carry an integer status. -2 means the range file is missing or could not be opened, 0 means the part is already complete, and -1 means there is still work to do and a thread should be started. The launch loop tests status != -1, and when the range file cannot become the package, firstFailure is set to -2. None of these numbers explain themselves. The 0 that goes with success means something different from the 0 that goes with a failure that has no code, yet both are written the same way.

The report codes already have names in the DownloadCode enum in the downloader header. However, the installer's hook switch, the exit-code logic and the tests compare against raw 1001/1004/2003/2004. Moving the enum into a shared utils/ReportCodes.h lets all of those places include one definition, including the install codes. Alongside it I'll name the report values: DL_START_VALUE for the 1.0 on start, DL_SUCCESS_VALUE for the 0 on success, and DL_FAIL_WITHOUT_CODE for the 0 on a failure or retry that carries no underlying error. Using three names rather than one shared zero keeps those meanings apart. For the part states I'll add kPartToDo and kPartNoFile as constants local to the multi-part downloader, because they never leave that class. I'm leaving status 0 as a literal. It reads as "done" next to the comparison of lastOffset with nextOffset, and nothing else compares against it.

The values must not change. firstFailure flows into CheckDigest and probably into the failure value that gets reported. So kPartNoFile has to stay -2 and kPartToDo -1, or the diagnostics that read those values would shift. The same goes for the report values, since DiagnoseDownloadFailure and ShortReason receive them. I should also look at where firstFailure is gathered from part statuses, to make sure every remaining comparison with -1 or -2 uses the new names.

The same substitution belongs in the single-stream curl downloader, where the start, success, fail and retry reports use the same literals. It also belongs in the WinINet-style downloader's start and success reports, and in the installer main's switch and exit-code checks. The exit-code line also mentions 5004 and 5005, and those codes need names in the shared header too.

No test should change behaviour. The existing tests should switch to the names, DL_CODE_START for 1001, DL_CODE_SUCCESS for 1003 and so on, with the curl error values written as CURLE_HTTP_RETURNED_ERROR and CURLE_PARTIAL_FILE instead of 22 and 18. Then the assertions still pin the exact sequences: start followed by exactly one closing report, a start-then-fail pair for server errors, and start, md5 notice, retry for the locked-package case. Passing those unchanged is the evidence that the renaming kept every number the same.